The loopback HTTP server used by the tests carries its own socket plumbing: a hand-written routine that creates, binds and listens on a TCP socket, plus an eventfd and a poll loop that exist only to wake the accept thread at shutdown. The camera simulator tooling already opens loopback sockets, and the other test helpers are being moved onto that shared code. The HTTP server should do the same, so there is one place that opens loopback sockets. Its behaviour should stay the same: it records requested paths, answers scripted paths, and shuts down cleanly.

Today the server's constructor calls a local listeningSocket helper. That helper creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to the given address and port, and listens with a backlog of 16. The constructor also creates an eventfd. acceptLoop polls both descriptors and returns as soon as the eventfd becomes readable. The destructor writes to the eventfd, joins the acceptor and the connection threads, and then closes both descriptors. None of this is specific to HTTP. The simulator's LoopbackSocket can already open a TCP listener on a loopback address, so keeping a second copy here is duplication. The LoopbackCamera and motion-camera helpers are being moved onto the shared ViscaWire codec and the simulator's axes for the same reason.

I will open the listener with LoopbackSocket::open using Type::TcpListener and release it with LoopbackSocket::close. I could keep the eventfd and poll and only swap the socket creation, but the extra descriptor is there only to interrupt a blocking accept. On Linux, calling shutdown with SHUT_RDWR on a listening socket makes a blocked accept4 return with an error. That is enough. The destructor sets stopping first and then shuts the socket down. acceptLoop becomes a loop that runs while !stopping, calls accept4, and spawns a serve thread only when the returned descriptor is non-negative. After shutdown, accept4 fails, the loop re-checks stopping and exits. That removes wakeFd from the class, the poll include, and the eventfd include.

There are edge cases to check. If the socket failed to open, listenFd is negative, no acceptor thread is started, shutdown on -1 simply fails, and the join is skipped. I still need to confirm that LoopbackSocket::close tolerates a negative descriptor, because the old code guarded the close with listenFd >= 0. A transient accept failure while the server is running just goes round the loop again, as the old continue did. The mutex is now taken even on a failed accept, which costs nothing. Ordering matters: stopping must be set before shutdown, so a failed accept cannot be mistaken for a transient error and re-enter accept on a dead socket.

While I am in here I will fold two trivial helpers into serve, since each has only one caller. responseFor takes the lock a second time just to look up a path, so serve can record the request and fetch its scripted response under the same lock. Its default is a 404 "not found" response with zero delay. I will build that default from the body, delay and status only. I need to check that the Response struct's default content type is still reasonable for that case, because the old code set "text/plain" explicitly. The status text becomes an inline choice: " OK" for 200 and " Not Found" otherwise. That is the same mapping statusText used.

Other places need updating too. The header has to drop the responseFor declaration and the wakeFd member. The build has to let the test support library include tools/camsim/loopbacksocket.h and link against whatever provides it.

For tests, the existing HTTP-backed tests should pass unchanged. A scripted path should return its body, status and delay. An unscripted path should get a 404. requestedPaths should list every path in order. Destroying a server that has never been contacted must return promptly, which pins down that shutdown actually unblocks accept4. Constructing it on an unusable address must also be safe to destroy.